The generation window checks that a car, period, holiday handling, limit kind and partner filter are chosen, and that a limit is typed, before it starts. These checks sit in the window, so they cannot be tested on their own. The limit field also lets a comma or point through, so a decimal or non-positive limit can probably slip past. I want the same checks in the same order and with the same messages, runnable without the UI. A decimal, zero or negative limit should be rejected with a message that quotes the typed value and puts focus back on the limit field.

This file already holds the non-UI side of generation, RunGeneration and generationProgressText. The window's input validation is probably still tangled with its widgets, which makes it hard to test. The comment I'm adding records the actual gap: the key filter accepts a comma or a point, but the target has to be a whole number. A value like "1,5" has to be caught explicitly rather than left to whatever parsing the window does today, which I still need to check.

I'm pulling the checks out into a plain function, checkGenerationInputs. It takes a small struct that mirrors the window's steps, with -1 meaning nothing is chosen, and returns the first failing message. It also returns a focusTarget flag so the window knows to focus the limit field, and the parsed target when everything passes. Reading widgets directly would have been simpler, but then the check stays untestable. The order is fixed: car, period, day choice, limit kind, filter, then the target text.

For the target, I trim the text first. When it is empty, the message depends on the limit kind: amount, distance or fuel quantity. The index is clamped with qBound to 0..2, which only guards the lookup. A negative kind never reaches that point, and a kind above 2 would get the fuel message. A non-empty text is parsed with toLongLong, so commas, points, stray characters and overflow all fail. Values of zero or below fail as well, and the message quotes the trimmed text. focusTarget stays true for every target failure and is cleared only on success.

The window then has to be rewired to fill GenerationInputs, show r.message, and focus the field when asked. Tests should pin down the check order, each message, the empty-target message for each limit kind, and the rejection of "1,5", "1.5", "0" and "-3". They should also cover that " 42 " passes with target 42 and focusTarget false.